Several everyday things in the editor window go wrong. The recent-files list can be lost if the program crashes, because it does not reach disk while the window is open. When a minimized window is woken, directly or because another launch hands it a file, it comes back at normal size even if it was maximized or full screen. ImageMagick leaves temporary files behind after decoding. When a damaged project opens partly, the notice says only that the file could not be opened. The user should learn how many variants survived and that Save will ask for a new file name.

The shell tests cover the main window, so I want each of these behaviours fixed in the product and pinned here. Today the damaged-project test expects the notice to be just "Unable to open file:" followed by the path. That tells the user nothing about what survived. It also gives no warning that saving could replace a file that still holds more than was read. The notice should add that only 2 of the variants could be read and that Save will ask for a new file name. The existing expectation changes to that full text, and the rest of the test stays as it is: the two version names, one notice, and the stream position back at zero.

For the recent list, my understanding is that the file under data/recent.txt is probably written only when the window closes. I want it written whenever the list changes. The test opens a small photo, reads the file while the form is still alive and expects exactly that path. It then triggers ActionClearRecentItems and expects an empty file. Reading the file directly, not the in-memory recentList, is the point, because the crash case is about what is on disk.

Waking is the subtle one. Some platforms keep the maximized flag alongside minimized and some drop it. So I cannot just clear the minimized bit, and I cannot always call showNormal. I am putting the decision into a small pure function in its own header. It takes the current window states and the states from before the window was minimized. That lets a plain test cover the combinations without a window manager. If the maximized flag survived, it wins. If it was dropped but the earlier state was maximized or full screen, that comes back. A window that was minimized from normal comes back normal. A window that is not minimized is left alone. The shell test then runs the real path twice, once through wakeUp and once through fileHandedOver, from maximized to minimized and back. It checks that the window ends visible, maximized and not minimized. It finishes with the normal case.

ImageMagick cleanup on close has to be narrow, because the temporary folder is shared. Only regular files whose names start with "magick-" should go, with or without an extension. They should be removed from TMPDIR and from MAGICK_TEMPORARY_PATH when that is set. Folders with that prefix stay. A symlink with that name stays too, and its target outside the folder must survive. Files owned by another account stay as well. The ownership case can only be staged as root, so the test adds it when geteuid is 0 and chowns the file to 65534. For a link, I check existence with isSymLink as well, because QFileInfo::exists follows links.

To set the environment for one test I need a scoped variable helper, which comes from a shared test header. That brings in unistd for geteuid and chown, and functional for the list of wake actions. The fixtures helper is now called testFixturesDir, so the photo copy has to use that name. I should check that testutil exports it under that name.

The remaining risk is the window-state test under an offscreen platform. A minimize request may not take effect at once, which is why I assert each state after processing events before waking. The final normal-size case wakes straight after showMinimized, without processing events in between.